Balance amounts in the working set (A_ACTI1, A_PASI1, A_RESU1 and the related arrays) and the stored value fields are held as binary doubles. Cents can drift, and equality checks on money are unreliable. These amounts should be exact decimal money, so that totals, comparisons and round-trips through the tables keep every cent.

Today the working-set arrays hold doubles. The program-state reset test writes 12 into A_ACTI1[0] and expects 0 afterwards. Tests elsewhere compare values like 1234.5 or 999999999.99 with plain double equality. This works only because those values happen to be representable or round-trip well enough. Sums of many cent amounts can still drift. Once the arrays hold a money type that counts whole cents, integer assignment and comparison against 0 probably stop compiling, or they mean something other than intended. So every test that touches these arrays needs updating.

In this reset test I seed A_ACTI1[0] with Money::fromCents(1200), which is the same 12 as before but now in cents. I then check that cents() is 0 after the reset. That pins down that reset zeroes the money slot exactly and does not leave stale data behind. The other tests compare against Money() or literals such as 0_eur, and any of these forms works. The table tests should also cover the extremes of the value field, meaning the largest positive and negative amount, through getMoney. That confirms nothing is lost at the field's width.